When a plug-in value is stored and then queued to notify the host, the ordering can go wrong. Some hosts, Ardour among them, answer a value they are told with a write of their own, even from inside the notification call. That answer is dropped, because the parameter still looks queued, so the host's write is lost. The wanted behaviour: a host write that races with the store still defers to the queued change, but a write made after the host was told is taken.

Today KrDawParameter guards its state word with an onItsWay mark in the top bit. setValue refuses a host write while that bit is set or while the queue's hasQueued reports the index. The queue's per-parameter counter is only bumped inside push. So between storing a value and pushing it, the parameter needs that separate mark. The mark is kept by a later store, and is not cleared once the host has actually heard the change. A host answering from inside the delivery therefore still sees onItsWay and its write is dropped. The test for this has the registry set index 4 while the host answers with 0.75 from inside the listener.

I'd rather make the queue's own count cover the window than keep a second flag. reserveValue bumps queuedPerParameter before the value is stored. pushReservedValue then publishes without counting again. Once delivery decrements the count, any later write, including one from inside the delivery, goes through. The onItsWay bit can then go, and nextState becomes a plain count-plus-bits. On the edge cases, an index out of range is ignored by both calls, just as push ignores it. When the ring is full inside a delivery, the entry goes straight to the sink, so the reservation has to be released there before the call. Otherwise the host's answer would still see the parameter as queued. Every reserve needs exactly one reserved push.

The caller storing values, probably the params manager, still needs a look to switch to reserve, store, push. The queue test should pin down three things, both with audio blocks running and with delivery inside the push. hasQueued is true right after reserveValue while isEmpty still holds. Delivery yields the value once and clears the count. Index -1 changes nothing.